Code across the game asks a level two separate yes/no questions, whether it is a bonus day and whether it is a pixel day, and each caller chains them in its own order. A day should have one answer to "what kind of day is this", where a bonus flag outranks the level state. That answer should drive its per-kind rules consistently everywhere.

Right now tLevel has IsBonusLevel, which reads Scene.Bonus, and IsPixelLevel, which checks Scene.LevelState == lsPixel. Callers combine them by hand, and the order varies. The instructions screen, Variant, OpenMenu and KindOf test bonus first, but the demo piece list in TypesToMake tests pixel first. MakePiece and TPixelEditorScreen look only at the pixel flag. So a file with Bonus set and a pixel state gets treated differently depending on who asks. I want one Kind() on tLevel that checks Bonus first, then picture search, and otherwise returns Belt. Rules() will hand back the matching IDayRules.

I'll replace the two predicates rather than keep them as wrappers, so no caller can go on combining them. Callers become switches over every kind. Places that only need a fact read it from Rules().Facts(): OnSearchPanel, the menu window and the hint window. Every use of IsBonusLevel and IsPixelLevel has to be converted, including the checker, trace and replay code. A test should pin down that Bonus together with lsPixel gives BonusBox, and that a plain level gives Belt.